When the chat room fails to open at start-up and the chat library gives a specific reason, the fatal error still leads with "Failed to initialize DDE layer". That line misleads, and the reason is tacked on in parentheses on the error output and shown as secondary text in the message box. Users should see one clear line that says the chat room could not be opened, followed by the library's own reason. When the library gives no reason, the error should stay as it is today.

Right now ReportChatLinkFailure always builds "Error 10001: Failed to initialize DDE layer". On stderr it appends the reason in parentheses when there is one. In the message box it passes the reason as a separate detail argument to ShowMessage. So even a precise complaint from the library, such as a missing channel in WADAPI_IRC_URL or a settings file refused because others can read its password, arrives under a heading that blames a DDE layer. The useful part is easy to miss, and it is worded differently on the terminal and in the dialog.

I'll keep kChatLinkError and use the old text only when the reason is empty. When there is a reason, I'll add a second constant, "The chat room could not be opened", and build "Error 10001: The chat room could not be opened: <reason>" as a single line. The same string goes to stderr and to the message box, and the detail argument becomes an empty QString. That way a run without a desktop and a run with one report identical wording, and the reason sits where the eye lands first. Reasons can be long, since the library's messages may include a full file path and a chmod hint. A single line is still fine for that. A test should check both forms exactly, and in particular that an empty reason still yields the plain 10001 text with no trailing colon.